When the search tool prints results, a listing of saved searches, or a page description to standard output, a failed or partial write goes unnoticed. The text is written and flushed, but nothing checks the outcome, so the command still exits as successful. A script then gets truncated results with no sign that anything went wrong. A short write or a failed flush should be reported on standard error with the system's reason, and the command should fail. Large result lists should also go out without first being built into one big text.

Today WriteOutput turns the text into UTF-8, calls fwrite and fflush on stdout, and returns nothing. SearchSession::run, listSaved, printResults and printDescription all go through it, and run and listSaved then return Ok. printResults copies every row of the result list into a QList<QStringList>, and ResultFormats::format then builds the whole output as one string before anything is written. That is wasteful for big searches, and any write error is lost.

I'll add a small StandardOutput object. Its sink() returns a callable that writes each piece to stdout. After the first short fwrite it stops writing and records errno. finish() flushes, reports a flush failure the same way, and returns either an empty string or a message built from strerror. WriteOutput becomes a one-shot use of this object and returns that string, so callers keep using WriteOutput. printResults hands the sink to a ResultWriter and feeds it rows through the list's VisitRowTexts, so it no longer builds one large string. That is why the object hands out a sink, instead of the function only taking text to write. SearchSession gets an outputStatus helper. It turns a non-empty reason into an ERROR event on stderr and returns Failed. OutputLines::table has no use left here, so I'll drop it. Other callers probably still need checking.

Edge cases: errno must be read right after the failing call. Once a write has failed, later pieces have to be skipped so that no partial junk follows. When nothing failed, flushing an empty write must still succeed. A test should send stdout to a full or closed pipe, for example /dev/full, and check that the exit status is Failed, that one ERROR output line appears, and that normal runs still return Ok with byte-identical output.